The test fixture in this file has lines that do not match the project's automatic formatting style. Several single-line if statements and an if/else-if/else chain run long or keep their bodies on the condition line. Running the formatter would therefore rewrite the file. The code should match what the formatter produces, so formatting checks stay clean and later edits carry no unrelated whitespace noise. Behaviour must not change.

There are two spots in the fixture. In site(), the directory loop puts its guarded insert on the same line as the is_regular_file() test. In the column-collecting helper, a three-way branch over is_date(), is_number() and text puts each body beside its condition. Both keep their bodies on the condition line and differ from what the formatter emits. The same style pass probably reaches other sources too, such as the merge-table code and the archive tests, with wrapped calls, aligned comments and one-field-per-line initialisers.

I could wrap these in braces, add formatter-off markers, or widen the column limit. Instead I will take the formatter's own layout. Each body moves onto its own indented line and the chain stays brace-free. That keeps the edit purely mechanical. Every branch is still a single statement, so no dangling-else or scope change appears. The only thing to pin down is that the formatter leaves the file unchanged afterwards and that the existing tests pass unchanged.